When a firmware download finishes and the router restarts, the tool frees the configuration and relists the router without telling the user anything. The user should get an information message once the progress window has gone. It should say the download is complete, give the router's name as the list shows it, and say that the router must be registered again.

Today OnDownloadFinished, when answer.end is 0, frees the configuration, replaces the selected router with the answer and posts router state 1. Then it closes the progress window. The user gets no word that the router has restarted at a possibly new address and is now unregistered. I want to show string 40113, filled with the router's display name. I'll compute the name with RouterDisplayName from answer.routerAddress and context.addresses, so the message matches what the list shows. For a loader router that got its address by download, the message should give the new address.

The message must not appear while the progress window is still up, because CloseProgressWindow runs afterwards. So I post it with QMetaObject::invokeMethod on the main window with a queued connection. I guard it with a QPointer in case the window is destroyed first. The icon is Information. The download tests currently expect no messages, so they need updating to expect exactly one message with the full text, and one of them also the icon.